When F4 or Alt+Down opens the list of a DBLookupComboBox, the list does not reliably land on a usable entry. Pressing Return straight after opening should choose something. The list should open on the entry currently shown, or on the first entry if none is shown, so keyboard users can open and confirm without extra keystrokes.

Today the class comment only says that F4 or Alt+Down opens the list. It says nothing about which row is current when the popup appears. If nothing is highlighted, or the highlight does not follow the shown entry, Return in the popup probably chooses nothing or closes it without a choice. A user then has to press Down first, which is awkward in a keyboard-driven data form. The fix is to make the popup open with the current row set to the displayed entry. When the field is empty or its text matches no entry, the current row should be the first entry.

I need to find where the popup is shown, probably in LookupPopup or a showPopup override. There I set the current index before showing, rather than making Return pick the first row when nothing is highlighted, because the visible highlight should match what Return will choose. An empty list needs a check so that no invalid index is set. Tests should open the list with each key, on a filled field and an empty one, press Return, and check the chosen row and that it becomes the looked-up dataset's current row. The class comment also needs updating to describe this.